When loading a neighbourhood file fails, the user only sees "Load from file failed!!". It doesn't say which file failed or why: malformed header, missing file, a folder picked by mistake. The message should name the file and give the reason so the user can fix it.

Right now loadNeighborhood copies the selected object's mesh and calls neighborhood->load with the copy and the file name. On failure it deletes the neighbourhood, sets it back to nullptr, and posts the fixed text "Load from file failed!!". The loader already knows what went wrong, but the reason is thrown away. I'll pass a std::string out-parameter to load so it reports its reason. Then the message becomes the old text, a newline, the file name, ": ", and the reason. Keeping the old first line means existing wording still reads the same, and it matches the "name: reason" form the test-case loaders are moving to. Whether load and the file checks really fill in reason for every failure still needs a look.

The test should cover three cases. A broken header should give "the first line is not a vertex and a face count". A missing file should give "No such file or directory". A directory named like a .gnbh file should give "is a folder". In each case the neighbourhood is null afterwards and no selections happen.